Today the declaration-preparation step fetches the suite user's taxpayer list from the database by itself. Callers such as the validate and save subcommands should be able to supply that list, so the lookup happens in one place, at the caller. The list should be read once per operation and passed down rather than looked up again inside.

Right now `preparar` takes the suite user name and, when the declaration is new and the database is valid, calls `taxpayerList(db, sysUser)` inside its loop to check that `s.ruc` belongs to the user's list. If it does not, `c.rucMostrado` is cleared. So the query is hidden in a function whose job is to fill the model and context. `guardarSolicitud` only passes the user name through to it. I want `preparar` to take a `QList<Taxpayer>` instead, and the loop to run over that list. The header needs `ParamLookups.h` for `Taxpayer`, and the comment should say the caller reads the list once.

At the call sites, `validate` builds the list only when there is an ini (`conIni`). Otherwise it passes an empty list, which does no harm because `preparar` only reads the list when `db.isValid()`. `save` passes `taxpayerList(base.db(), settings.sysUser)` through `guardarSolicitud`, whose signature changes to match. A test should check that a new declaration whose RUC is missing from the given list gets `rucMostrado` cleared, and that one whose RUC is in the list keeps it.